The thumbnail builder has no way to get a text description of a picture file from its path. The builder should be able to describe pictures, for example to label thumbnails. By default it should use the platform's existing text-decoding routine, and that default should be replaceable, for example in tests.

Today CThumbBuilder's constructor stores only decoders_, store_ and settings_, so the builder can make thumbnails but has nothing to turn a picture's path into descriptive text. The platform layer already provides CpDecodeText in platform/cpdecode.h. I'll keep a callable member, describe_, that takes a const std::string reference to a path and returns the result of CpDecodeText, and initialise it in the constructor's member list. The alternative is to call CpDecodeText directly wherever a description is needed, but a stored callable lets tests or other hosts substitute their own describer. It also avoids touching the filesystem when a benchmark builds the builder with a null store and null settings.

The describe_ member has to be declared in the header, and it probably needs <functional>. Its declaration order should come after settings_ so the initialiser order matches. The benchmark is also switching from SpiHostDecoders to HostPictureDecoders, which is a separate rename, so the constructor signature stays the same. A test should check two things: a default-built builder describes a path exactly as CpDecodeText does, and construction with null store and settings still works.